On the home screen, a place with no floors and no switches shows a single full-width tile. Its placeholder content does not match what the designs expect. The empty state should read "No smart switch found " and offer an "Add Smart Switch" button, use the halvern placeholder artwork, and record a "Halvern_View" screen view in usage analytics. This would bring the switch empty state in line with the device empty state that already exists.

Today ZonePlaceHolderCVCell has two configure methods. configureForSwitch sets the "switchEmptyState" image, the text "No Switches Added? Start Adding Switches" and the button title "Add Switches". configureForDevice already uses the newer wording, "No smart device found " with "Add Smart Device". The subviews are named placeHolderImageView and placeHolderLabel. The plan is to put each empty state's image, text and button title into a small constant record and fill the cell from one helper, so the two states cannot drift apart again. I'll also rename the subviews to deviceIconImageView and decpLabel, so existing device-list tests that use placeHolderLabel must switch to the new name. A nib registration and an awakeFromNib will give the add button a corner radius of 5, a shadow style and clipping to bounds.

In the home screen test, the fixture registers only a few images, so "halvern_placeholder" has to be added or the image name comes back empty. The test should cast the first grid cell to ZonePlaceHolderCVCell and check the label text (with its trailing blank), the button title for the normal state, and the image name. It should also check the "Halvern_View" usage event's screen_name parameter through a usageParameter helper on the harness. Whether the Halvern_View event is actually logged when the empty page appears still needs a look in the home screen code.